Dialogs often show a number rounded, for example 0,291 for 0.291060291. When the user confirms the dialog without touching that field, the shown text is read back and the stored value loses its precision. A field that is left as shown should keep its full value. A field the user types over should be read and range-checked like any other number.

Right now the data exchange has only Zahl and ZahlBereich. On the way out they write the full number, and on the way back they parse whatever the field contains. A dialog that wants to show a rounded figure has to put the rounded text into the field itself. That text is then parsed on save, so 0.291060291 comes back as 0.291. I want a variant that takes the shown text along with the value. On load it writes that text. On save it compares the field's trimmed text with the shown text. If they are equal, the value stays untouched. Otherwise it falls through to ZahlBereich, so the parsing and the range message behave exactly as for Zahl. With an empty shown text there is nothing to compare against, so the variant simply acts like Zahl in both directions. I keep the with-limits and without-limits overloads matching the existing pair.

Trimming matters because stray blanks around "0,291" should not count as an edit. The test should pin down several cases. Loading puts the rounded text in the field. Saving it unchanged, with or without surrounding blanks, keeps 0.291060291 exactly. A new value such as 0,25 is stored. An out-of-range 11 fails, leaves the value alone and gives "Geben Sie eine Zahl zwischen 0 und 10 ein." Finally, an empty shown text makes the field show the full number. Dialogs that round for display probably still need a look so they can use this.